The command-line compare can print a side-by-side listing or TSV, but not a patch that other tools can apply. It should offer GNU diff's unified format, chosen with -u or --unified[=N] for N lines of context. Trouble must still exit with status 2, print a clear message and write nothing to standard output. That covers a bad N, two folders, and a file in UTF-16. Once installed, the program is started through a link in /usr/bin and must still find its translation table. These cases need tests so they do not regress.

The compare command tests start the program through a helper, Run. Today it always launches the binary at VARNOQUE_BINARY_DIR "/bin/varnoque" and sets LANG and LC_ALL to C.UTF-8. It also points VARNOQUE_TIKA_URL at a port where nothing answers, so documents fail at once. That serves every existing test. It cannot show how the program behaves under another locale or when started from somewhere else. I want the program path and the locale to become parameters. Their defaults stay the current path and C.UTF-8, so existing callers need no change.

The unified format adds new ways to fail, and TroubleExitsWithTwoAndAClearMessage is where they belong. That loop already checks the exit code, looks for the message in standard error and expects empty standard output. I add three cases. "--unified=many" must report "'many' is not a number of lines", because SetUnified throws a usage error when the text after '=' is not a non-negative integer. "-u" given two folders must say "--format unified compares two files, not folders". A UTF-16 file must fail with "A patch cannot hold UTF-16 text", since a patch is a byte stream of lines and UTF-16 would not survive as text. For that case I write a file holding an FF FE byte order mark followed by "y" and a newline in little-endian UTF-16. That is a small input that should be detected as UTF-16. Only good.txt appears on the other side, so the UTF-16 side decides the outcome.

The parser also has to take a bare "-u" as an option rather than a path. Until now, anything not starting with "--" was treated as a path. The folder case is a useful check here, because a misparsed "-u" would turn into a third path and produce some other error.

The link test covers the installed layout, where /usr/bin/varnoque is a link to the program in a folder of its own. I make a bin folder inside the temporary directory and link bin/varnoque in it to the built binary. I start it through the link with de_DE.UTF-8, compare a one-line file with itself, and expect the German statistics text "Zeilen (linke Datei)" in the output. The folder holding the link contains no translation table. So the text only appears if the program finds its table next to the real binary, not next to the name it was started by. It would be fair to ask whether the German locale has to be installed on the machine for this to pass. Probably the program chooses its table from the environment through Qt, but I still need to look at how the translations are loaded to be sure. QFile::link failing is a setup error, so I stop the test with ASSERT_TRUE there.

I also need to look at the translation loading itself, to make sure it follows the link. The help text and the parser need the unified option as well. The tests should pin down exact messages, the exit status and empty standard output for each case, and the German line when started through the link.